The flying-pixel filter removes too much. Every pixel on the one-pixel image border is always dropped, because the 3 x 3 test has no full window there. Pixels on a steep but smooth surface, such as a face seen at a grazing angle, are also dropped: they have a nearer and a farther neighbour just as a mixed pixel between two surfaces does.

The plain path now judges the border on the part of the window that lies inside the image, and keeps pixels that lie on a smooth slope. The vectorised path, used alone and inside the full chain, should give the same results.

Today the vector `flyingPass` takes a bare NaN-coded plane, the amplitude, the size and a `dropped` value. It writes `dropped` over the whole first and last rows and over the first and last column of every row. Inside, `FlyingTerms::at` keeps the centre where its 3 x 3 window is flat, and otherwise calls `edgeAt`. That drops any valid pixel that lies `between` a nearer and a farther neighbour, or that is `dimmed`. The plain code now has `flyingDrops`, which uses a window cut at the image's edge, and `flyingOnSmoothSlope`, the last step alone. The vector code has to follow both.

Rather than vectorise the slope test, I keep the vector gap tests as they are. Only when `edgeAt` finds a suspect lane do I store the mask and the kept values, and ask `flyingOnSmoothSlope` per lane at `x + k`. The slope test picks the steepest of four directions and then reads a 5-pixel line. That is awkward in SIMD, and few pixels reach it, so calling the plain routine keeps exact agreement at little cost. For that I need a `storeMask` next to `store` in both the NEON and the generic backends. The edge test also needs `x`, `y` and the image, so I pass a `DepthImage` view built over the scratch plane, and `FlyingTerms` keeps a reference to the params. `dropped` becomes a scalar, because it is only written per lane now. The border is a handful of pixels, so a small lambda calls `flyingDrops` per pixel instead of a vectorised cut window.

Invalid pixels need care. For the flying stage on its own, `flyingVector` writes into `img.depth`. Before this, invalid pixels came out as 0. I want them left as the input had them, which probably matches the plain stage, though that still needs a look. So `flyingPass` takes an `original` plane, and `at` takes an `otherwise` vector that is used where the centre is invalid. `original` may alias `out`. Each vector and each border pixel reads `original[c]` before writing `out[c]`, and the neighbours come from the scratch view, so the aliasing is harmless. In the chain there is no original: `nullptr` means invalid pixels get `dropped`, which is NaN there. I keep two `rowVectors` loops so that the common path does not test `original` per vector.

The chain used to zero the border of `img.depth` outright. Now the border must carry whatever the flying stage left in `spare`. The spatial stage still does not touch the border. So the top and bottom rows, and the first and last pixel of each inner row, copy `f[x]` where it is above 0 and write 0 otherwise, which also turns NaN into 0. Any later temporal or hole stage in the chain probably needs checking to see that it handles a now-valid border.

Some edge cases need a look. `x + k` has to be the real column of each lane, which relies on `rowVectors` passing the first column of the vector. That holds for the last, possibly overlapping vector of a row only if it does. Also, `flyingDrops` must accept NaN neighbours, which its declaration says it does. The comment in the other file about the border being dropped is now wrong, and goes.

Tests should pin down several things. Vector and plain outputs should match bit for bit on scenes with grazing slopes and sharp steps, including pixels on the border and near the ends of rows. A flying-only run should leave invalid pixels at their input value. A chain run should give a border that is no longer all zeros where the surface is clean, and 0 where a pixel was dropped or invalid.